The ZMDisplay test that checks which source supplies the value text (converter, integer, prefix format, format, built-in, width and precision, below-threshold text) needs to keep building and keep checking the same behaviour now that the display's prefix, suffix, format and below-threshold text fields are probably taken as owned strings. Plain string literals assigned to those fields should no longer be the assumed form. All the expected texts must stay exactly as they are, so the priority order of text sources stays pinned.

The test builds a table of cases. Each case has a name, an input value, a captureless setup lambda that configures a ZMDisplay (and sometimes an InfoControl), and the text it expects. The setups assign bare string literals to d.prefix, d.suffix, d.format and d.belowText. That works if those fields take a const char* directly, and also if they are std::string. If they have moved to a type where a raw literal is ambiguous or not accepted, these assignments will stop compiling or resolve to an overload I don't want. I still need to check the field declarations to confirm which case it is.

The smallest fix inside the test is to make every such literal a std::string at the call site. A using-directive for std::string_literals at the top of the test body also reaches into the lambdas, because they sit in that scope, so each literal only needs the s suffix. Wrapping every literal in an explicit std::string(...) would also work but clutters a table that is meant to read as data. Keeping a raw-pointer assignment path in the display just for the test would bend production code around a test, so I rule that out. The argument passed to setstrconvert is a function, not a string, so it stays as it is.

The expected strings ("Gainc0.5", "2x", "Gain 0.500", "0.2 dB", "0.500%", "off") and the input values stay unchanged. The test should keep pinning that ordering of sources. It should also keep catching that an integer display ignores the prefix but keeps the suffix, and that a prefix turns the format into the built-in form. Other tests that assign to these fields probably need the same treatment, so I'll look for them.